When writing database.xml fails, for example on a full disk, the auto-save retries much sooner than intended: roughly after the quiet delay, not after a full delay. A disk that is full usually stays full for a while, so retries should hold off for a fixed, reasonably long time. Restarting auto-save should clear any pending hold-off. While in this area, the folder walk should take a properly typed visited set, and the header should document the locking order that adding files and saving follow.

Today a failed writeFile in autoSaveTick sets firstUnsavedMs_ and lastChangeSeenMs_ to now, and the comment claims the retry waits for the next full delay. That is wrong. The tick skips only while both the quiet delay and the max delay are still running, so the retry happens as soon as autoSaveQuietMs_ passes. Overwriting firstUnsavedMs_ also loses when the unsaved changes really began. I'll keep the two timestamps as they are and add a separate retryAtMs_ member, which startAutoSave resets to 0. The tick returns early while now < retryAtMs_, before the quiet and max-delay check. A failure sets the retry point to now plus the larger of autoSaveMaxDelayMs_ and a 30-second floor, so a short configured max delay still doesn't mean hammering a full disk. Generation tracking stays untouched, so changes made during the hold-off are still picked up by the next attempt. A test should pin down that, after a failure, ticks before the retry point never call writeFile, one after it does, and a restart clears the wait.

Separately, addFolderContents takes its visited set as void* and casts it back. The set was a type alias in an anonymous namespace, which is probably why it couldn't appear in the header. I'll forward-declare a private nested VisitedFolders struct wrapping the set, so the pointer is typed. I'll also extend the header comment on lock order to describe adding a row and saving.